A run cannot tell whether another program changed a SQLite database between two of its reads, so it cannot know whether what it read earlier still holds. The SQLite backend should give a mark of the database that stays put for the connection's own writes and moves when anyone else commits.

Today the SQLite backend opens one connection with SQLITE_OPEN_NOMUTEX and never reports anything about outside changes. The backend interface is gaining a changeMark that is empty when an engine cannot tell. Jet builds its mark from the file's stat data and gives none until the file has settled. For SQLite the engine already keeps exactly the number I need: PRAGMA data_version changes when any other connection commits, whether in this process or another, and stays the same for this connection's own commits. So I read it with a Statement, and if step yields no row I return empty, which the interface reads as "cannot tell". Otherwise I prefix the number with "data_version " so the mark is readable.

Using file stat here would be worse. It needs a settling wait, and our own writes would also move the mark. I also reword the constructor comment to say "one thread at a time", since the connection may pass between threads. The test should open the database, take a mark, insert through the connection and expect the same mark, then write through a separate program and expect a different one.